While connected to a remote session, the local desktop still takes its own shortcuts (Alt+Tab, the Windows/Super key and the like), so they never reach the remote machine. Users need a way to send every key to the session while the window has focus, and a clear way to get out of that mode. They also need to see in the title bar when it is on. Shift+F11 does nothing today and could serve as the switch.

Today QtHost::ShowTitle sets the window title to m_title, or m_title plus the reconnecting suffix, and nothing else. The hot-key handler swallows Shift+F11 without doing anything. The main window is going to gain a keyboard grab. That grab is held only while it is wanted and the window is visible and active, and losing activation drops it. So the title has to follow the actual grab state, KeyboardGrabbed(), not the wish, and it must refresh whenever that state changes. I'll rebuild the title in ShowTitle: the base title, then the keyboard-grab suffix if the window holds the grab, then the reconnecting suffix. Both can show at once. In SessionStarted I connect the window's KeyboardGrabChanged signal to ShowTitle. That way activation changes, menu toggles and the initial grab taken from the facts all update the title. If the window doesn't exist yet, ShowTitle simply returns.

The host's new ToggleKeyboardGrab flips KeyboardGrabWanted() rather than KeyboardGrabbed(). If the window is inactive, toggling still records the user's wish, and the grab applies on the next activation. The hot-key port interface gains this method. Both test fakes need an override, and the hot-key test now expects Shift+F11 to record "grab" on press, still keeping only the Shift press and release for the session. Apart from that expected "grab" call, the row's inputs and expected session keys stay as they are.